The online corbel calculation cannot show the design verdict on screen. Only the written report's closing lines say whether the design passed or which parts failed. The screen should show the same verdict, in the same words and order as the report.

Today `Write_Verdict` decides the verdict inline from the `Load_Case_Summary` flags and writes each failed part straight into the report stream, so nothing outside the report can ask for it. I want to keep one source for those wordings. So I will pull the list of failed-part lines into a function declared in this header. It takes only the summary and returns the lines in report order, and it returns an empty list when every check passed. The report and the screen then cannot drift apart. Putting a second copy of the strings in the sheet code would be simpler, but the two copies would diverge.

The silent run does not judge cover or the chosen bars, because the report's echo and reinforcement block do that. It has to judge them the same way, or the screen would claim success where the report fails. The no-load case needs its own marker too.

A test should compare the list from the silent run with the report's " s. ..." lines. It should cover a case with no bars chosen, a case with too-short anchorage, and a case where the concrete is below what the exposure requires.